Files that hold passwords are written by the same helpers as every other file, so they end up readable by whoever the umask allows, and a file that already exists keeps whatever wider permissions it had. Those files should be readable by their owner only, whatever the umask or earlier mode. If that cannot be ensured, nothing should be written and the write should report failure.

Today WriteLine, WriteBytes and WriteFileAt create or empty a file and leave its permissions to the system. A new file gets its mode from the umask, and an existing one keeps the mode it had. There is no way for a caller to ask for tighter permissions, so files with passwords in them come out as readable as any report. I want an optional mode argument on these three writers, defaulting to the current behaviour so existing callers are unchanged. The private setting forces 0600 both on creation and on a file that was already there with a wider mode. Ordering matters. The file has to be narrowed before any byte is written or the file is emptied. If narrowing is refused, for example because the file belongs to another user, the file must be left untouched and the call must return false. A plain chmod after writing would leave a window in which the contents are readable, so I won't do that.

The implementations need to follow this, probably by opening with an explicit mode and then fchmod on the open descriptor before truncating. The callers that write password files then need to pass the private mode. ReplaceFileContents and LineFiles are left as they are for now. Tests should check several things. A fresh private file is 0600 under a permissive umask. An existing 0644 file becomes 0600 with its new contents. A failed narrowing leaves the old contents and mode and returns false. A shared write still follows the umask.